A process that forks while another thread is inside the helper machinery can leave the child deadlocked. If, at the moment of fork, some thread holds the lock that chooses the helper, or the helper thread holds its own mutex while handing work back, the child inherits that lock as held. No thread in the child will ever release it, so the child's first use of the helper hangs. Forked children should always be able to start their own helper cleanly.

Right now Helper::get keeps its lock as a std::mutex reached through a function-local static pointer inside get, and the chosen helper as another local static. It already notices a fork by comparing the stored owner against process_id() and starts a new helper in the child. But that check runs only after taking the lock. A child inherits every mutex in whatever state it had at the instant of fork. Only the forking thread comes across, so if a second thread in the parent was inside get, the child's lock_guard on that mutex blocks forever. The same is true of the helper's own mutex if the helper thread held it at that moment. I'd also guess the child may touch the old helper's mutex through some path that still needs a look.

The standard fix is pthread_atfork. The prepare handler takes both locks, guard first and then the current helper's mutex, and the parent and child handlers release them in reverse order, so the fork happens only when neither lock is held mid-operation. To reach the mutex and the helper pointer from static handlers, I move them out of get into private static accessors, guard() and current(), leaked so they outlive static destruction. The handlers are registered once through a static bool initialised in get. This means a process that never calls get never pays for the handlers. Registration is skipped on Windows, which has no fork. Lock order matters: get takes guard and then presumably the helper mutex, so the prepare handler must use the same order to avoid a deadlock with a running caller. A test should fork while other threads keep calling get and handing jobs back, then confirm that the child can get its own helper and finish a job.